The editor has no texture browser, and there is no way to take one texture and put it on existing faces. The only way to pick a texture today is through New Brush. I want a texture browser that can be opened from the View menu and shows the map's textures. Whatever texture is picked there should become the current texture. An Edit menu command should apply that current texture to the selection, and dragging a texture onto a face in the camera view should also work. Texturing a map is core level-editing work, so this is badly needed.

The test that checks the menu bars lists every item with its shortcut. Right now the Edit menu goes straight from "Texture &Lock" to the separator before the mode items. The View menu goes from "Textures...\tCtrl+T" to the separator before "Load &Point File...". Once the new commands exist, this expected string no longer matches. It has to say "Appl&y Texture\tShift+T" right after Texture Lock, and "Te&xture Browser\tCtrl+Shift+T" right after Textures. The separate main-frame menu test that lists Edit items without shortcuts needs the same Apply Texture entry.

I'm giving the browser a spot next to the existing Textures command in View because it belongs with the texture tools. Apply Texture sits under Texture Lock in Edit because both change how faces are textured. Shift+T for applying and Ctrl+Shift+T for browsing both build on the Ctrl+T that Textures already uses, and I need to check that neither clashes with an existing binding. The current texture lives in the editor state. Choosing a texture for New Brush also sets it, so the last choice from either place is the one that gets applied. In a new map it starts empty, so Apply Texture probably has to stay disabled until a texture has been chosen.

The test should fix the exact order, the mnemonic letters and the shortcut text of both new items. It should also confirm that the items on either side are unchanged. That way, a command registered in the wrong group or bound to a conflicting key shows up as a string mismatch. I'm only rewrapping the long literal where the new text goes in, and its content otherwise stays the same.